When an archive's entries are encrypted and several candidate passwords are known, extraction can fail on an entry even though the right password is among them. The header check of a wrong password passes by chance now and then: about 1 in 256 with the traditional cipher, 1 in 65536 with AES. Today the first password that passes is taken as final. The data then fail their CRC or decoding, and no other password is tried. The right password should still be found, and the entry extracted whole.

`GetEntryPassword` takes a `fits` callback that only answers whether the 12-byte encryption header accepts `currentPassword_`. It tries the last password that fitted, then `passwords_`, then asks `OnGetPassword`, and returns at the first yes. Nothing after that point can send it back. A chance match therefore ends the search, and the entry fails on its data. The whole function also runs under `TimerPause`.

I want the callback to make one complete attempt at the entry and report one of three outcomes. `NoFit` means the check refused the password. `Ended` means the entry finished, either whole or failed in a way no other password would change. `FailedAfterFit` means the check passed but the CRC or the decoding failed. A local `run` lambda sets the password, makes the attempt and records whether any password got past the check. The loop stops on `Ended` or on cancel, and otherwise moves on to the next candidate. The password the run started with is skipped when it shows up again in `passwords_`. A typed password goes into `passwords_` only if it is not there yet. If nothing ends the entry, `currentPassword_` is put back to what it was. The "not assigned" error is reported only when no password fitted at all. A prompt answered with `tryAgain` false now breaks out of the loop, so the function still returns whether anything fitted. I narrow the timer pause to the `OnGetPassword` call itself, so repeated decoding is counted as work.

The decompressor has to make each attempt self-contained. That probably means a per-attempt routine and a way to reset the output between tries. The header also gains a spare file an output displaced, kept for the next output of its folder, and a cached local hour for setting file dates. A test should use an entry where a wrong password passes the header check, with the right password later in the list, and it should extract whole.